The result tabs beside the log can show figures that no longer match what is loaded. After a new file is read, or before any run, the Map, Fit and Weights tabs stay blank or stale with no word of explanation. The Weights tab stays empty with no reason given when the last run did not examine weights. Each figure tab should show only the latest completed run of the loaded data set, and otherwise say why it is empty. The map should also offer "north up" or "y grows downwards". The user also needs a "Save report" button in the tab bar's corner that saves what the tabs show.

Today ResultsTabs has two entry points. showData takes only the data set and draws its regions without values. showRun takes the data set and a completed run, and fills Weights only for an examine-weight run. Nothing records whether a run is being shown, and nothing clears the tabs when no data set is loaded. A figure page holds at most one combo box in its bar above the view. The header comment also puts the progress bar and Cancel in the tab bar's corner. The constructor, though, adds progress_ to the layout after the tab widget, so that comment needs correcting now that the corner gets a different widget.

The gap is that the tabs keep no state about why they are empty, so the user can't tell "no data yet" from "read but not run" from "the run skipped the weights". I want three explicit states. clear(why) is for no data set at all. showData(data, why) is for regions without run values. showRun is for a completed run. hasRun_ says whether run_ is the one on screen. Each figure tab gets a QLabel above its figure that holds the reason. These live in a four-slot array indexed by Tab, and the log slot stays empty. setNotes writes the Map, Fit and Weights lines together so no transition can leave one of them stale. resetFigures drops any earlier run's figures, grid and flags before new content is drawn. When a run does not examine weights, the Weights note is set to a fixed text saying "examine weight" was off, and the other two notes are blank.

The caller passes the why text in, rather than ResultsTabs working it out itself. Only the window knows whether a read failed, a run was cancelled or the file changed. Keeping the text with the caller keeps this class a pure display.

The report is the other reason for the new state. A saved report should match the screen exactly, so the window needs to read back what is drawn. shownRun returns null whenever hasRun_ is false, and shownData returns the data set. note(tab) returns the line above a figure, or an empty string when none is needed. mapChoice and mapOptions give the map's colouring and orientation as the Map tab uses them. That way the report builder redraws with the same figures inputs instead of guessing. The Save report button sits in the top-right corner and is exposed through saveReportButton. The window presumably wires it, and it still has to check what happens when no run is shown.

For orientation, a second combo box with "north up" and "y grows downwards" starts on north up. mapYDown reports the choice as a bool. Changing it redraws the map just as the colouring choice does. Putting it beside the colouring would squeeze that combo's text, so it gets its own row under the map's bar. figurePage therefore takes a Tab, so it can put the note label in the right slot, and a list of choice combos instead of a single pointer. fillMapChoice moves the colouring items out, so they can be refilled when the data or run changes.

Tests should check several things. After clear or showData, every figure note carries the given reason and shownRun is null. After showRun without weight examination, the Weights note has the fixed text while Map and Fit notes are empty. With weight examination, all three notes are empty. shownRun returns null again after a later showData. The orientation combo starts on north up, and switching it flips mapYDown and mapOptions. The Save report button is the tab bar's corner widget, and pressing it with no run shown gives a sensible message rather than a file.